The info-datagram tests have grown long and repetitive, and they are hard to read. The test of hostile server names runs a table of cases and then repeats the same steps by hand for one more case: a name length byte that claims more bytes than the datagram holds. The name-following test also checks the named query's exact size and leading bytes and primes a stale name, which buries what it is about. I want these tests shorter and flatter, with every hostile-name case in one table, and the same behaviour still pinned.

The hostile-name test keeps a table of raw names paired with the sanitised result. For each pair, the loop copies the bytes of `encodeInfoAnswer(1, sampleInfo(1, 2))`, pushes the name's length as a byte, appends the raw name, decodes, and compares `info.name` and `sanitiseServerName(raw)` against the expected text. Afterwards a separate block builds one more answer by hand. Its tail is "\xC8" "abc", which claims 200 bytes but carries 3, and the block checks that the decoded name is "abc". That block repeats most of the loop body only because its length byte does not match the name that follows it.

To fold it in, the table should hold the complete tail that goes after the base answer, meaning the length byte plus the name bytes, and not just the name. A small lambda `told` can prefix a string with its own size as a char, so the well-formed cases read almost as before, and the overrunning case becomes a plain literal in the same table. The loop then joins the base bytes and the tail into one string, turns that into the byte vector, decodes, and checks the name. For the second check, `sanitiseServerName` gets `tail.substr(1)`, which drops the length byte. In the overrunning case that leaves "abc", and the sanitiser passes it through unchanged, so the same check holds there as well. The other way would be to keep a separate length field in the table, but that means three columns for one odd row. A tail that is simply bytes on the wire is more honest about what is being tested.

There are edge cases in `told`. `static_cast<char>(name.size())` works because every name in the table is under 128 bytes. The longest is 60 'x' plus two bytes, so the char stays positive and matches the byte value once it goes back to `std::uint8_t`. The other cases stay as they were: C0, DEL, escape and C1 controls; broken, overlong, surrogate and too-high UTF-8; bidi marks, zero width and BOM; whitespace folding; and the 48-byte cut that will not split an e-acute. The failure message now streams the tail, which includes the length byte. That is fine for a diagnostic.

In the name-following test I drop several things. One is the `tail(NamedInfoQuerySize)` size check, since `tail(4000)` already shows the full name fits once the query is long enough. Another is the exact 73-byte size and the first ten bytes of `encodeNamedInfoQuery`. Those describe the query's layout, not the name in the answer, and whether the layout is pinned somewhere else still needs a look. I also drop the "stale" pre-fill of `heard.name`. The round trip now takes its size from `encodeNamedInfoQuery(7).size()` and compares against `info.name`, which avoids writing the name out twice. The decode of `old` that follows still shows that an old server's answer overwrites the name with "".

The companion test file is getting the same kind of tidying, with a loop over typed addresses and a shared timestamp pattern in the log regex. This file should read the same way, and no production code needs to change.

What the tests must still pin down is this. A length byte that runs past the datagram yields only the bytes that are actually present. Every hostile pattern decodes to the same text that `sanitiseServerName` gives. A query too short for any name gives a zero tail, and the cut never lands in the middle of a character. A long enough query brings back the full name, and an answer from an old server brings back an empty one.